When a quiz is started with `--mentalMode` and the question file's config block forces exam mode (`examMode=1`), the session still runs in mental mode. Written answers are not checked, answers may be shown, and retries stay off because mental mode turned them off. A forced exam should behave like exam mode given on the command line. Mental mode should be off before the questions are read, so written answers are checked. Retries should come back on unless `--retryOff` was given, and the intro should say "Mental Mode: Off (with points)".

Today `parseQuestionFile` copies the block's settings into `loadedConfig` and applies the block's question range, then reads the questions. The block's `examMode` has no effect on `runSettings().mentalMode` at that point. Because `readQuestions` probably sets each question's `checkWritten` from mental mode, a block that forces exam mode after reading comes too late. The questions are already built as mental-mode questions. The fix has to happen before the read.

I'll add a small step next to `applyBlockQuestionRange` and call it first. It uses `decide(config, "examMode").on` and acts only while mental mode is on. It turns mental mode off and sets retry mode to whether `--retryOff` is absent, because mental mode is what had turned retries off. I could instead re-derive `checkWritten` on every question after reading, but that repeats the parser's logic. It would also leave any other mental-mode effects of the read in place. Doing the switch up front keeps one path. When exam mode is forced off, or there is no block, nothing changes. When mental mode was never on, the retry setting stays whatever the command line chose.

The test in the setup suite loops over cases. Each case starts with mental mode on and retries off, loads "[Q]one[W]a[Q]two[1]b", and checks the resulting mentalMode and retryMode. It checks that the written question's checkWritten is the inverse of mental mode. It also checks that the intro has the "(Forced)" marker, or a bare ";" when there is no block, followed by the matching Mental Mode line. The cases cover forced on, forced on with --retryOff, forced off, and no block.